When the office records file (2017_BR.REK to 2018_BR.REK) is carried over without converting Mazovia to CP852, a text whose length byte claims more than its field holds comes out with that length byte unchanged. Only the characters that fit are copied, so the new record states one length and holds fewer characters. Any later reader that trusts the length byte reads past the field into its neighbour. The carried record should state a length no greater than its field in both modes, converted or kept, so that every text in the new file is consistent.

Converters whose target starts cleared build their new records through `rebuilt`. When converting, it hands the texts to `put_converted`. When keeping the standard, it copies the bytes from each field's offset, one plus the smaller of the stored length byte and the field's capacity. The character count is therefore already limited to the capacity, but the length byte itself is copied raw. A stored length of 0xFF in a 36-byte field comes out as 0xFF followed by 36 characters, which is not a valid record.

The fix belongs in the kept branch of `rebuilt`. I compute the length once as the minimum of the stored byte and the capacity, write that as the length byte, and copy only that many characters from the byte after the offset. This keeps the current rule that nothing after the characters is carried, since the target is zeroed. I prefer this over copying the whole field, which would bring along whatever garbage follows the text. I also prefer it over fixing this one office-records converter alone, because every converter that keeps the standard goes through the same function and has the same fault. The comment above `rebuilt` should now say that either way a length byte beyond the capacity is cut to it.

For the converting branch I expect `put_converted` already cuts to the capacity, but that still needs a look. The test will settle it either way, because it demands the same cut length byte in both modes.

The existing test covers only the converting path, with two records: one with a description and one whose description is empty. I turn it into a loop over converting and keeping, and add a third record. In that record the texts at offsets 0, 125, 245 and 283, with capacities 36, 26, 36 and 26, have a length byte of 0xFF and are filled to capacity with the Mazovia ą byte 0x86. The expected output has each length byte equal to the capacity. The characters are 0xA5 (CP852 ą) when converting and stay 0x86 when kept. The shared parts move into the common setup and are expected in all three records: the byte 3 at 282, the 0x5C run at 310, and the u16 at 349. The same goes for the numbering restarting at 152, 165, 178 and 191, with 1 and "/2018".

For the first two records the expected texts come out through a helper that yields CP852 or Mazovia bytes depending on the mode. One detail the kept run must respect: the default description given to the empty record, "Prowadzenie księgi - {zamiesiac}", is expected in CP852 even when nothing is converted. I leave that expectation as the program produces it rather than assume otherwise. The file size becomes three records of 384 bytes. The failure message carries both the mode and the record index so a mismatch points at the right case.

Edge cases to keep in mind: a length byte equal to the capacity must stay unchanged, and a zero length must still give a zero byte and no characters. The second is covered by the ordinary records in the loop. The field at 204 has capacity 40 with a 41-byte zeroed span, and the cut must respect its capacity rather than the span. The `static_cast` to a byte is sound because the minimum never exceeds a capacity that fits in the length byte.